The purchase order window builds its order lines and grid cells inside window code. It reads every entry box, fills in the "===" mark for a blank description or unit, rounds the rate and checks the amount there. None of that can be tested without opening the window, and the inventory and journal windows keep their own private copies of the same kind of logic. The window also resets itself after a failed or emptied load in two places that overlap.

I want line building and grid formatting to be plain, testable code. The window's behaviour must stay the same, and its duplicate reset paths should become one.

Today the window has a file-local `LineCells` that turns a `PurchaseOrderLine` into the grid's cells. It pads Sn with the "000" mask and Code with "0000", shows Qty and Rate with "0.00", and shows the amount through `Amount.ToText("0.00")`. `MakeBuffer` builds the line by hand from eight boxes. Sn and Code go through `toInt`. Description and unit fall back to `kNoneMark` when their trimmed text is empty. Qty goes through `NumberOrZero`. Rate is `RoundHalfAway(..., 2)`. The amount is `Money::FromRupeesChecked`. All of that is conversion from text to a record and back, and it has nothing to do with widgets.

I will move both halves into the purchase-order module next to the line type. `OrderLineOf` takes the eight box texts in column order, and `OrderLineCells` gives back the cells. `MakeBuffer` then only gathers texts, calls `lines_.Enter(OrderLineOf({...}))` and redraws. `LoadVoucher`, `MakeBuffer` and `DeleteSelectedLine` all pass `OrderLineCells` to `grid_.Draw`. The window no longer calls `RoundHalfAway` itself, so it can drop the `money/DecimalRounding.h` include. `kNoneMark` still stays, because `ApplyMode` writes it into `TxtRemarks`. The inventory and journal windows are getting the same treatment: `InventoryLineCells`, the shared `ZeroPadded`, and a `JournalRow` header. Doing it here too keeps the windows consistent. The declarations need a look: whatever header the window already includes, probably the purchase-order one, has to declare the two new functions.

I also want to take out `SetPrintEnabled`. It is a one-line wrapper around `CmdPrint->setEnabled`, and the other windows call the button directly. So I will inline it at its callers, which are the `LoadWindow` lambda, `ApplyMode`, `ShowPickedVoucher`, `EmptyPickedVoucher` and `EmptyOrder`. I will also remove its declaration from the header.

`EmptyOrder` repeats most of `EmptyPickedVoucher`. Both forget the loaded order, turn printing off, remake the columns and set `LblTDr` to "0.00". I plan to make `EmptyOrder` call `EmptyPickedVoucher` and then clear only what is its own: `Text1`, and `TxtPONo` set to "0". The old `EmptyOrder` also cleared `TxtRemarks` and set `TxtDate` back to the working date. Before I rely on the shared path, I must check that the rest of `EmptyPickedVoucher` does both of those. If it does not, the two resets have to stay in `EmptyOrder`, or the behaviour after an emptied order changes.

There are edge cases the helper must keep. A description or unit made only of spaces still becomes `kNoneMark`. Any other description or unit keeps its text as typed, untrimmed, because the old code stored `text()` and not the trimmed value. Text that is not a number in Qty, Rate or Amount still becomes zero through `NumberOrZero`. Sn and Code keep `toInt` semantics, so a blank box gives 0. The amount must still go through the checked Money conversion, so an out-of-range value is treated the same way as before. The cells keep Rate at two places, which differs from the inventory grid's "0.000", and the amount keeps "0.00" without a thousands separator.

Tests can now run without a window. For `OrderLineOf`, I want cases for a blank and a whitespace-only description and unit becoming "===", for a rate at a halfway value rounding away from zero at two places, for non-numeric quantity becoming 0, and for the amount matching `Money::FromRupeesChecked`. For `OrderLineCells`, I want a line with Sn 7 and Code 12 to give "007" and "0012", Qty and Rate to show two places, and the cells to come back in the grid's column order. A round trip from box texts to cells would pin the whole path.